Background thumbnail decodes can write into a picture file at the same moment something else writes into it. That happens when a preview stores its data, when "make thumbnails" runs and when thumbnails are regenerated. Such a collision can corrupt the file or the cached data. Writers must be sure no background decode is touching the picture before they write.

Today the ThumbnailLoader header offers LoadPage and CancelAll. CancelAll stops decodes that have not started. A decode already running on pool_ keeps going, and its result is dropped in Finished when the job id no longer matches. So cancelling is not enough before a write: a worker in thumbcache::LoadThumbnail may still hold the file. I need a way to wait, and each job has to keep its QFuture for that. I add Settle(path) for a single picture, which a preview calls through a before_load hook. SettleAll cancels all jobs and waits on the pool for the bulk operations.

For the long make-thumbnails run, cancelling once is not enough, because any LoadPage call during the run would start new decodes. So I add a paused_ flag that LoadPage honours. Unpausing reloads the remembered page. Finished also has to emit idle when a dropped job empties jobs_. Tests should check that nothing is pending while paused, that the whole page is requeued on unpause, and that Regenerate decodes again.